The serial driver's virtual-time tests repeat checks that other suites already pin. One driver test walks open and close on both port kinds: DTR, purge, the order of device calls, a second close, and the error code and path kept after a failed open. The timed-read test re-measures the single 5 ms attempt and the instant read of a waiting byte. A change to any of these means editing the same expectation in several places. Each fact should be pinned in one place, and the driver tests should keep only what nothing else covers.

Today the first driver test, OpenAndCloseDriveDtrByPortKindPurgeAndKeepTheReasonOfAFailure, covers two things at once. The first is the good opens: COM1 at 115200 without DTR and at 57600 with DTR, with the exact device lines (open, rate, dtr on, purge, dtr off, close) and a harmless second close. The second is the failed opens: COM14 tried once with ENOENT and its path kept in lastError, a refused rate of 300 closing the device, and refused timeouts closing it too. TimedAndCheckedReads begins by timing a zero-timeout read at exactly 5 ms and a waiting 0x42 at 0 ms, then moves on to the garbled-rate case.

The good-open transcript is what the session's transcripts record, and FallbackRoad.BytesLinesAndWaitsInOrder is the place I mean to pin it. The reason kept for a missing port belongs with PtyOpenTest.WhatIsNoSerialPortIsRefusedWithItsReason, which checks it against a real device. The 5 ms attempt and the instant read of a waiting byte show up in the session's waits under StartSignal.* and Answers.*. Before dropping anything here I still need to confirm that each of those tests asserts the same detail, so nothing is lost rather than moved. The other suites being trimmed alongside this follow the same rule: a fact is asserted once, where it is most natural.

I considered keeping everything and only adding cross-references in comments. That leaves the duplicated expectations in place, and those expectations are exactly what must be edited twice whenever driver output changes. I also considered deleting the whole first test. But the failed opens have no other pin in virtual time: the single attempt as typed, and closing again after refused settings or refused timeouts. So the test keeps exactly those cases, under a name that says so: AFailedOpenIsTriedOnceAndRefusedSettingsCloseTheDeviceAgain. A short comment says where the rest is covered.

Some details follow from this. Without the ENOENT check the cerrno include has no user, so it goes. The closePort at the end of the failed-open test runs on a port already closed again after its refused timeouts, and I note that it has nothing to close. The expected lines and the final check that the port is closed stay as they are. In the read test, the took() call right after opening served only the removed timing checks, so it goes. I need to check whether took() and mark_ are still used by RestartAndCtsWaits or the later part of the read test before deciding whether they stay. The file's header comment should describe what is left: failed opens, rate switches with their DTR pulse, restarts and the CTS wait, the reads, and the closed port.

What the remaining tests should still pin is unchanged. The failed-open test keeps "open failed COM14", the open-and-close for the refused rate, and the open, rate, and close for refused timeouts. The read test keeps the bytes sent at 57600 arriving garbled and flagged: the checked read drops them and takes the clean byte after them, while the timed read hands over whatever came.